Batch mode can write the CSV and SD files the window writes, but not the PDF report. Anyone running the program from scripts has to open the window and use the "ＰＤＦファイル出力" menu by hand to get a report. Batch mode should be able to write the same PDF report to a file the user names on the command line, next to the CSV and SD outputs. The usage text at the top of the file should list the new option, `--pdf FILE`.

The entry point builds a QCommandLineParser with --home, --batch, --setting, --group, --names, --csv and --sd. The batch options are copied into an options struct and handed to kvx::RunBatch with the folders and std::cerr. The header comment lists the batch switches. Nothing on the command line asks for a PDF. The menu now writes its report through a shared WritePdfReport, which its header describes as serving "for the window and for batch mode alike". So batch mode should reach the same writer and not a copy of the menu code.

Here I add a "pdf" QCommandLineOption with a FILE value and put it in the loop that registers the options. When it is set, I copy its value into options.pdf, the same way csv and sd are copied, and extend the usage comment. The batch options struct probably needs a pdf field, and RunBatch needs to call WritePdfReport when that field is non-empty, reporting failures the way its other outputs do. Both still need a look. A test should run batch with --pdf, then check that the file passes qpdf --check and matches what the menu writes.